Some of the preview sample code does not match the project's formatting style. One line runs past the column limit, and a constructor call is wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so that style-only noise stays out of real changes.

In `PreviewSamples::status`, the `remoteAudio` entry of the `tracks` map is one long line, well past the width the other lines keep to. The `RecorderStatus` return call breaks after the `{}` micUsers argument, where the formatter would fill the first line further before wrapping. The headers that declare `RecorderTrack::known` and the `RecorderStatus` constructor are being reformatted the same way. So the cause is probably a formatter setting or line width that was applied to the tree, and this file is one of the places left out of step.

I am reflowing only, not restructuring. I split the map entry after the key and let the `track(...)` call sit on its own line. I rewrap the constructor arguments where the formatter breaks them. Behaviour must not change: the arguments and their order stay exactly as they are. No new test is needed. Existing tests that use these preview samples should still pass, and a formatter check over the file should report no differences.